Importing a large PLU data file into the sheet happens as one silent step. The user sees no progress and cannot cancel once it starts. If any line has a bad LF code or barcode type, nothing reaches the sheet, even when thousands of earlier lines were fine. I want the import to report how far it has got as it goes and to stop when the user cancels. A cancel should keep the rows read so far. On a bad line, the rows before it should stay in the sheet, and the error should name the file and the line.

Today ImportDataFile reads the lines and cuts them to SheetRowCount. It then converts the whole list in one call to tmk::convertPluText. If that call returns any LineError, the function reports the first one and returns false without touching the sheet. Otherwise it parses each converted line into a TPlu, writes it with PluToGridRow, and sets the PLU count. Because everything is converted before anything is written, there is no point at which progress could be reported or a cancel checked. It also means one bad line costs the whole file.

I want a converter that works on one line at a time, convertPluLine. It gives the PLU text line, or nullopt with a reason when the LF code or barcode type is not a whole number. The whole-file test that convertPluText does first has to stay, because a file whose lines the map cannot cut would otherwise fill the sheet with PLUs of zeros. So I call NoFieldProblem myself before the loop. Its error names the first non-empty line, found by skipping leading empty lines. The note about files longer than SheetRowCount is still added to problems. I add an optional progress callback taking (done, total), where a true return means cancel. I call it once with 0 before the loop and again after each row is written. I considered reporting progress every few rows, but that would leave it to the caller to decide how often to redraw.

The edge cases are about what the count means at each exit. If the user cancels at the first call, the count becomes 0 and the function returns true. If they cancel after row k, the count is k, since that row is already in the grid. If line k+1 fails to convert, the count is k, the error names line k+1, and the function returns false while the earlier rows stay. Every caller has to pass or default the new parameter, and the header declaration needs the same signature. Callers should probably now treat false as "partially imported" rather than "sheet untouched".

Tests should cover these cases. A good file fills every row and sets the count to the number of lines. A bad fifth line leaves four rows, sets the count to 4, and produces the error "name, line 5: …". Cancelling partway keeps the rows written so far. A file with no usable fields leaves the sheet unchanged, and its error names the first non-empty line.